The button under the pointer is worked out every frame, and each time that means asking where the pointer is. On the Qt device, asking the display server every frame costs a round trip, which is wasteful and can slow frames down. The device should know where the pointer is from the pointer events its own windows already receive, so that asking is nearly free. It should only go to the server when the pointer is outside all of the program's windows, and then only a few times a second, while still giving a position that is current enough.

The device file already holds the window records, their handles and the native widgets that are shown, placed, raised and focused as the model says. It has nothing that knows the pointer itself. The natural answer to "where is the pointer" is QCursor::pos(), and calling it every frame is the round trip I want to get rid of. Qt already hands our windows every move, press, release, double click and enter along with the global position, so I can keep the last one and answer from it.

I'll add an event filter on the QCoreApplication instance and look only at objects that are window types. Events reach the QWindow before the widget, so this way each event is counted once. Mouse events and Enter are QSinglePointEvents in Qt 6, so globalPosition() covers them all. They set the stored position and mark it as inside. When the pointer is outside our windows no events come, so the stored position can't be trusted. I could poll on a timer, but I'd rather poll lazily in PointerPosition(). If the position isn't from inside and its freshness has run out, I call QCursor::pos() and let that answer stand for kOutsideFresh, 250 ms.

The edge cases are the ones where the pointer stays still and a window changes around it. A Leave, Move, Resize, Show or Hide can put the pointer over or off our windows without any pointer event. So those clear the inside flag and zero the freshness, and the next call asks the server again. InstallPointerTracker resets the same state, so the first call always asks. The filter is parented to the application, so it goes away with it. Its header comment has to say it is installed after the QApplication exists. Where startup builds the application, I need to call it. The include of the desktop PointerTracker.h next to the pump and window-table headers is probably no longer needed, so I'll drop it. The start-window code moving beside show and maximise, with AskLimits and Maximise becoming local there, is a separate tidy-up.

A test should pin down four things. Repeated calls with the pointer outside inside the 250 ms window do one server query. After a move event on one of our windows, the answer is that event's global position with no query. A Leave, Move, Resize, Show or Hide forces a fresh query on the next call. The first call after installing always queries.